The picture generator's main source file does not follow the project's formatting rules. A blank line separates the Qt includes from the standard library includes, and the local painter headers are not in alphabetical order. Several statements also run past the column limit: the file-name check, two fprintf calls and one saveBitmap line for lit equipment. Because of this, the format check flags the file and real edits get lost among whitespace noise in review. Bring the file into line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

At present the file drifts from the formatter's output in two ways. In the include block, the Qt headers (QFile, QGuiApplication, QImage) are followed by a blank line before cstdio and vector. The project headers list ButtonFacePainter.h ahead of BackgroundPainter.h, which is not alphabetical. Separately, a few lines are longer than the column limit: the single return expression in usableFileName, the fprintf in drawRuntimePictures about a rune with no usable name, the saveBitmap call that writes the "sel" variant of each equipment bitmap, and the usage fprintf in main. I will apply the formatter's own layout rather than hand-pick line breaks, so the next formatter run is a no-op.

Removing the blank line joins the Qt and standard headers into one block. That should be harmless, since each header is self-contained and the order within it does not change. Swapping BackgroundPainter.h ahead of ButtonFacePainter.h could only matter if one of them depended on being included after the other. Both are probably self-contained, but that is worth a quick build to confirm. The long lines get broken as the formatter prefers. The && chain breaks after an operator with a continuation aligned to the first operand after the return. The fprintf calls move their format string onto its own line. The ok &= assignment breaks after the operator with an indented right-hand side. None of the string literals change, so the messages printed to stderr stay byte-for-byte identical.

No logic changes. usableFileName still rejects empty names and names containing '/', '\\' or a NUL character. The loop still skips runes without a usable name, and main still returns 2 when argc is not 4. No new test is needed. What should hold is that the project builds cleanly, that the formatter's dry-run reports no differences for this file, and that the existing picture outputs, if there is a check on them, come out unchanged.